The lab sheet exported from the dialog leaves out the robust design the session already holds. With exact parts, often only a small share of real builds meet the specification. The sheet should warn about this before anything else, point to the robust design to build, and show its margins when that design is used.

At present save_and_open_lab_sheet calls lab_sheet_of with the sheet, the design parts, the version and date, a flag for whether a robust design is present, the ngspice curves, the timer tolerance and the edition. The generator therefore knows that a robust design exists and which timer it models, but it never receives the design itself. So it cannot name that design's parts or report the share of builds that pass. lab_sheet_of is gaining a trailing pointer to a RobustDesign. Passing a pointer instead of an optional copy keeps things cheap and allows null when there is none.

Here I pass &*session.robust() whenever session.robust() has a value, and nullptr otherwise. This mirrors how the timer argument is already chosen. The report path passes the design only when its own robust flag is set, which also excludes other series. A test should pin down three cases: the verdict appears first with exact parts, the margins appear in the corrigé, and the sheet refuses to offer a design made for a different 555.